Tests that check log output read the shared "app_log.txt". When test processes run in parallel, every process rewrites that file in the same folder, so a log check can see another process's lines or lose its own and fail at random. Log assertions should only see what the test's own process printed, so parallel runs give stable results.

Today the tests use projtest::LogCapture and then ask it contains() or count() for a message. Per the comment I am about to write, that helper reads "app_log.txt", and every parallel test process rewrites that file in the same folder. The log also prints to the console, and stdout belongs to this process alone. So I will add a small RAII helper to the timelinetest namespace. Its constructor calls testing::internal::CaptureStdout. Its text() flushes stdout and calls GetCapturedStdout the first time only, keeps the result, and sets a flag so later calls return the saved string. The destructor calls text() so the capture always ends. It keeps the same contains() and count() interface, so the callers only need a changed using line and the new class name. Copying is deleted because two owners would end the capture twice.

One edge case is that the capture ends at the first look at the log. In the Segments tests the log is checked again after a later load(), so those later checks need a second capture made before that load. The SequencerFiles test that set up its own CaptureStdout next to the old helper should now just read log.text(). Nesting captures is not allowed, and this is probably why the second capture must start after the first one has been read.